Filtering a month's records by a name substring is slower than it should be. The loop searches the month's raw bytes for the same text over and over, and each search starts from scratch. That adds up on large months. The results must stay exactly the same.

In forEachListed, the code searches the whole month buffer once for searchBytes to find the first hit. It then maps that offset to the record that contains it, checks passes(i), and calls take(i). After that it searches again from just past the end of that record. Each of those searches is a separate QByteArrayView::indexOf call on the same needle, so any setup indexOf does for the needle is done again on every call. A month with many matches pays that cost once per matching record.

I'd build a QByteArrayMatcher from searchBytes once, before the loop, and call indexIn with the same start offsets the code uses now. That keeps the record-skipping logic unchanged. The alternative is to keep indexOf, which would leave the repeated setup in place, so I prefer the matcher. The offsets passed stay relative to all.data(), so the positions returned mean the same as before. A test should check that the matched record indices are identical for several cases: a needle that straddles a record boundary, a record holding several matches, a match in the last record, and no match at all.